The abrupt-stop test for the exactly-once guarantee covers a crash before the replies to the new-invoice (0xC0), item (0x31) and payment (0x35) commands. It does not cover a crash before the machine-state (0xC1) or subtotal (0x33) reply. Both steps should be covered so that a crash anywhere in the sequence is known to leave the invoice abandoned rather than half-recorded.

In TestExactementUneFois::arretBrutal_data, the etapes table drives the abrupt-stop scenarios. Each entry uses --pause-avant to make the simulated device wait 300 ms before answering one command. It then waits for the pause message and the matching "envoye" line, and gives the expected count plus the final state. Right now the table starts at the new-invoice step 0xC0 and skips subtotal 0x33 between item and payment. That means a crash at the machine-state query or at the subtotal is never checked.

I'll add two rows in the same form as their neighbours. One goes before 0xC0 for 0xC1, pausing on C1:1:300, and one goes between 0x31 and 0x35 for 0x33, pausing on 33:1:300. Both expect a count of 0 and the state "abandonnee", like the other pre-payment steps. Adding rows to the table is simpler than writing separate test functions. The test should pin down that nothing is counted and the invoice ends abandoned. The device simulator probably handles these opcodes with --pause-avant already, but that still needs a look.